The disk-facts tests have become awkward to read and maintain. One test names every device twice, once as a node in the lsblk listing and again when registering sysfs entries, so adding or renaming a device means keeping two lists in step by hand. Another test turns clang-format off around a cramped inline table. Elsewhere, branches are written more verbosely than they need to be. I want these tests tightened so that each device is declared only once, formatting needs no special exemptions, and the coverage and expected outcomes stay exactly the same.

In ListsHotPluggablePhysicalDisksAndDescribesThem, the nodes go into `listed` (stick, nvme, loop, zram, sata, card, part, emmc, plus the three mmcblk1 boot/rpmb areas), and then a separate literal loop calls `probe.device` for sdb, mmcblk0, nvme0n1, sda, sdb1, mmcblk1 and the three areas. After that, loop0 and zram0 are registered with the second argument true. That is the same set of names typed twice. The fix is to register from the list itself: after the boot areas are appended, walk `listed` and call `probe.device(n["name"], n == loop || n == zram)`. Every listed disk then gets a sysfs entry, and only the loop and zram nodes are flagged. The order matters here. The areas must be pushed before this walk or they will be missed. The Json equality compares whole values, and no other node is identical to loop or zram, so the flags come out as before. I still need to confirm that `device` accepts the Json name directly, the same way `machine.device(tree["name"], true)` already does further down.

ReadsTheDiskSequenceStrictly builds a `std::vector<std::pair<...>>` inside the range-for header. Squeezing that table in is what pushed it into a clang-format off block. A plain const C array of pairs named `rows`, declared before the loop, formats cleanly and needs no `Read` alias. The cases keep their exact strings and expectations: "17\n", the UINT64_MAX boundary, zero, empty, non-numeric, negative, one past the maximum, and two numbers.

In RefusesEveryDriveWhenTheRootIsNotOnAPhysicalDisk, the braced if/else chooses between feeding findmnt output and mounting "/". Flipping the condition to `tree != "findmnt"` puts the common case first and lets each branch fit on one line. The two branches do the same things as before, so the behaviour does not change.

The helper wholeDisksUnder canonicalises the sysfs path and steps up from a partition to its parent. It then either recurses into each entry of `slaves` or records the device's own name. I prefer an early return for the leaf case: when `slaves` is missing or empty, insert the filename and stop. Since the function returns void and `insert` returns a pair, I write it as `return void(into.insert(...))`. Negating the condition needs care. The old test was exists && !is_empty, so its negation is !exists || is_empty. Short-circuiting still keeps is_empty from being called on a path that does not exist. Stacked devices such as dm or md with several slaves still collect every underlying disk.

None of this should change what the tests assert. The check is that the suite passes unchanged. In particular, the hot-plug listing test must still see the virtual loop and zram devices excluded and the eMMC areas handled. Dropping one name from `listed` should now also drop its sysfs entry, and that coupling is the whole point of deriving the registrations from the list.